The run-information caption drawn by cmplotruninfo2 has tests only for its ordinary cases. Three edge cases have none. The first is a routine chain deeper than the stored levels: the chain should end in " -> x", the console should show the level warning, and a command that no longer fits should go on its own line. The second is a level below one: a single error line should replace the chain and command, with a console explanation. The third is a text height so small that half of it falls below the setter's minimum. These branches need pinning down so later edits cannot break them unnoticed.

The existing PlotCaptions tests cover the common layouts: the "Run on" and "System" lines, a short chain, and how the caption line position follows the text height. They read back the drawn texts through texts() and the console through out. The fixture feeds newlines through in, probably to answer prompts. None of these tests reaches the three rarer paths: a chain that runs past the stored levels, a routine level below one, and a caption height clamped by the setter.

For the deep chain, I register logplot2, slogbox and deeper with ssubinfo2 on top of the main program, set command 355, and turn on the "by" line with swpinfo(0, 1). The chain should read "torvanik_12.3 -> logplot2_23.0 -> slogbox_1.2 -> x", which is 50 characters. Because 50 + 3 + 11 is more than 60, " Command = 355" has to move to a line of its own. That gives five texts. The console should print "Current subroutine level = 3" followed by "Information only up to level = 2". The test checks the level - 1 and 2 that the code reports, and it checks the width rule with a command that does not fit.

For the missing main program, I force runinfo3com.level to 0 directly. That is a blunt way in, but it is the only way to reach the guard without a public setter. With c = 2 there is no "by" line. I expect three texts, the last being the padded "*** program information ERROR : routine level < 1 ***". The console text should say the current routine level is 0, that the store holds up to level 3, and then "=> No program information".

For the height case, I set the text height to 0.03 cm with stextsize. Half of that is 0.015, which is below the 0.02 minimum, so I expect the lines at 0.02 cm and spaced 0.03 cm apart, which is 0.03 × 28.35 in device units. I compare with EXPECT_NEAR, since the spacing comes from a float product. The most important check is that stextsize(back, 3) afterwards returns 0.03 again, so the caption leaves the caller's height as it found it even when the setter clamped the value. Every expected caption text goes through padcut(…, 60), so the tests also fix the 60-column padding.